The rotated-and-scaled draw misbehaves when the centre or scale lies far outside the range its 14.18 fixed-point maths can hold. Examples are huge or minimum-int centres, scales of 1e30 or infinity, and huge angles. There is no meaningful picture to produce then. Even so, the draw must never write outside the draw area or read outside the source image, so a wild call cannot corrupt memory.

At present MemImg_BltRotated works out minX/minY/maxX/maxY in fixed point. It builds the destination box from those with a margin of 2 before and 4 after, using the wrapping Add and Sub helpers. A local ClampToDrawArea then clamps each edge into MemImgDrawArea. With extreme centres or scales the fixed-point values wrap, so the box edges may be garbage. The shape and rotate code each keep a private copy of this clamp, and the two copies differ: the rotate one first raises right to left and bottom to top. I plan to move both onto one shared ClipRectToMemImgDrawArea helper so every draw clips the same way. I still need to check that the shared helper keeps the ordering fix, or that the existing "left >= right" early return covers that case.

The test should draw a numbered 4×4 source into a 24×24 destination with a 4..20 draw area. It should loop over extreme centres (±1,000,000, INT_MAX, INT_MIN), scales (±1e30, 1e-30, 3, infinity) and angles (0, 1, 1e20). Any changed pixel must lie inside the area. The per-texel source reads in the scan code probably need their own check that they stay inside the source.